When the version probe runs a client and the client's output ends, the wrapper asks the child to terminate. If the child then dies by that signal, the probe reports it as a crash, even though the client finished its output and was only told to stop. A child that ignores the request can also linger. The probe should tell a normal end from a real crash, and a child whose output has ended should be made to exit within a short time.

Today stopProcess calls terminate on any task it still holds. It does this whether the pipe reached end of file or a read failed. The caller in determineVersionOfZelclientAt treats every signal death as a crash. So a client that wrote its version, closed stdout, and was then ended by our own request looks cut off. Checking only the signal number is not enough, because a real crash could use the same one. The wrapper has to remember its own reason. I will record in the header whether the read end really saw end of file, as distinct from a read error. After a failed read, what the child does next is not its own choice, so that case must not count. I will also expose terminatedAfterEndOfOutput, set when terminate is sent after output ended. The caller then pairs it with the task's terminatedOnRequest.

A child that ignores terminate after end of output also needs a kill after a short grace. So the wrapper holds a RunLoop::Registration for a timer. It is scheduled only once, only if the task is still running, and it kills only if the task is still running when it fires. The header now includes RunLoop.h for that type. The timer lambda captures this, so I still need to check the lifetime: the registration is a member and presumably cancels when the wrapper is destroyed. Tests should pin down four cases. A child that closes stdout and exits on SIGTERM is not reported as crashed. A child that ignores SIGTERM is killed after the grace and still not reported. A real crash is still reported. A read error does not set the flag.